Language switching silently leaves a control untranslated when its design name in the language table is misspelt or the control was never built. Nothing reports this today, so typos go unnoticed. We want a way to list the table names that reach no control, so a test can require that list to be empty.

ApplyLanguage walks kRows. For each row it picks a root widget by the row's target, which is the main window or the IP filter dialog fetched through targets.ipFilter. It then looks the control up with findControl and sets the text. When the lookup fails, the row is simply skipped. That is right at runtime, but it hides mistakes in the table. I'll add a companion function that walks the same kRows with the same rule for choosing a root and collects the row.control names findControl can't resolve. It will run no lookup text, so it stays cheap and separate from applying a language. Control, Tab and Headers rows resolve under the main window. IpFilter rows use the dialog. A null dialog or a null ipFilter callback counts as missing for those rows rather than crashing. ToolbarButton and ModeBox rows don't go through findControl, so I skip them.

It needs a declaration in the header next to ApplyLanguage. The test should build the window with an EthernetSlot controller and the subsystems installed, so the subsystem controls exist. It should wire ipFilter to the window's dialog and expect an empty QStringList.